When an input list is merged into a database in a different text encoding, the merged file can mix Windows-1252 and UTF-8. The input's values should be stored in the database's encoding, unless the database is plain ASCII. The real-data merge test must expect this.

The RealData merge test reads the database and the input list as raw bytes. It checks that every call survives and that every byte the merge does not change is kept. Now that the merge converts the input into the database's encoding whenever the database has non-ASCII bytes, the test's raw input no longer matches what lands in the output. For example, a Windows-1252 "ü" from an input list turns into its UTF-8 form in a UTF-8 database. The test has to compare against the input as the merge will store it.

So when hasNonAscii(*database) holds, I convert the input bytes from detectEncoding(*input) to detectEncoding(*database) with convertEncoding, and leave an ASCII database's case alone, as the dialog does. This copies the real rule rather than weakening the byte comparison. One thing still needs checking: the reader re-upper-cases State values after converting, so byte equality may still fail for lower-case non-ASCII states in the real files.